The skin provider class has become a catch-all: it holds the caption button state, the hot button, the hit-testing, the hints and the system menu alongside everything else it does. That makes the title button logic hard to test or reason about on its own, and it ties that logic to the whole provider. I want the form's caption buttons handled by a separate part that the provider owns and talks to through a narrow host interface. Button behaviour must stay exactly as it is, and the border window tests must keep passing once they reach the buttons through that part.

Today TsSkinProvider carries the title buttons directly. It has the ButtonMin, ButtonMax, ButtonClose and ButtonHelp fields, the MDI child buttons, HotButton, and methods such as TitleButtonOfCode, UserButtonOfCode, FrameOrigin, ScreenToFrame, TitleHitInputAt, FormSystemMenu, SetHotButton and ShowTitleButtonHint. They all reach straight into Form, TitleButtons and ExtShadowMargins. The title button source file includes the whole provider header plus painters and adapters just to define these members. That coupling is the real problem: the button code can't be tested or reused without the full provider.

I'm moving this state and these methods into a TacCaptionButtons object that the provider holds as CaptionButtons. It reaches back through a TacTitleButtonHost reference for what it needs: HostForm(), UserTitleButtons() and ExtShadowMargins(). The provider implements that interface. It also picks up TacMenuLineOwner and TacMDIHost. MenuLineSkin, InScrollCorner and GlowSource become overrides, so the menu line and MDI pieces can get the same treatment. Making the buttons a member, and not another base class of the provider, keeps their fields in one named place. A callback bag would be the other option, but it would scatter the dependency. A small interface keeps it explicit and lets the title button source drop its includes of the provider header and the painters.

Behaviour has to stay identical. FrameOrigin still subtracts the shadow margins from the form's window rect, and from an empty rect when the form has no handle. FormSystemMenu still builds lazily, only once the form has a handle. UserButtonOfCode still checks the code against the user button count and offsets it by kUserButtonBase. TitleHitInputAt dereferences the host form without a null check, which it already did with Form. The one I need to watch is the BorderForm path. It calls HitTest and forwards WM_NCLBUTTONDOWN and hover changes, so it now has to go through CaptionButtons. Otherwise hot state and glow timers would split between two places.

Every call site that names these members has to follow: the provider's window procedure, the border form, and probably the glow and hint code. The tests need the same change. In this border window test file, ButtonClose.Rect, TitleButtonOfCode, SetHotButton and ButtonClose.GlowTimer all become CaptionButtons.*. The frame tests move the same way.

The tests themselves should pin down that nothing changed. HitTest over the close button's centre still returns HTCLOSE. Clicking each title button acts whether or not there is a border window. SetHotButton(HTCLOSE, true) still starts a glow timer whose window covers the button and shows the hot picture. SetHotButton(0, true) clears it again.